The test that checks a member file a part at a time against reading it whole misses one shape: a file whose last line is a single byte. That byte can be the last one in the first part or sit alone at the start of the next. A NUL there, with or without CR LF or with a bare CR, must be refused exactly as the whole-file read refuses it. An ordinary "x" must pass. A short last line must not change the 20000-line count. Without these cases, an off-by-one at the part boundary or at end of file could go unnoticed.

Today `AMemberFileCheckedInPartsIsRefusedAsWhenReadWhole` builds files around the 256 KiB `Part` boundary. It covers a CR LF split across it, lines of 401 and 402 bytes, "x\0y" and a NUL, and files of `MaxLines` and `MaxLines + 1` lines whose last line has or lacks its end. Each file's part-wise verdict must equal `WholeFileVerdict`. The refused files are counted as 2 * 7 * 3 + 2. Every last line in those files is long. No case has the file end on a line of exactly one byte. That is where a check carrying state from one part to the next is most likely to slip: the byte may be the whole content of the final part, or the last byte of a full part followed by nothing.

I add five endings: a lone NUL, NUL CR LF, NUL CR, "x" and "x\r\n". Each goes after `WholeLines(at)` for `at` from `Part - 3` to `Part + 3`. The single byte then falls on each side of the boundary and right at it. I vary position rather than add more endings because the boundary is what differs between the two reads. The bare CR after a NUL is worth including, since a trailing CR with no LF is its own end-of-file path. The three NUL endings must be refused at all 7 positions, which adds 7 * 3. The two "x" endings must pass.

For the line limit, I take the existing `more` and drop its last 14-byte "0123456789AB\r\n" line. In its place I put "x" or "x\r\n". The line count stays at `MaxLines` or `MaxLines + 1`, but the last line is now one byte. The `MaxLines` files must still pass and the `MaxLines + 1` ones must still be refused. That makes four refusals at 20001 lines instead of two.

The expected count becomes 2 * 7 * 3 + 7 * 3 + 4. I update the comment on the assertion and the test's opening comment to match. Comparing every file's verdict with the whole-file one is what catches a mismatch. The count guards against both reads quietly accepting everything. Whether the part-wise check itself needs fixing for these endings still needs a look once the new cases run.